The program-wide custom report columns are stored as one flat string list in which names and formulas alternate. Readers have to halve the count and pair entries by position, so a stray entry misaligns every column after it. Each column should be held as one named unit with its header and its formula, so report code can read them directly.

Today ProgramState::customColumns is a QStringList holding name and formula in turns. The report builder's addCustomColumns works out the column count as custom.size() / 2 and reads the pairs by index. An odd-length list quietly drops its last entry, and nothing in the type says which slot is the header and which is the formula. I'll add a small CustomColumn struct with name and formula, give it a defaulted operator== so lists of them can still be compared, and change the field to a QVector of it, including QVector here. I keep it in ProgramState beside the field rather than in the report header, because the state header should not depend on report code.

The things that must follow are ReportRequest::customColumns, which becomes a pointer to QVector<CustomColumn>. addCustomColumns then takes k straight from the size. The ledger test's setup also changes. Whatever window edits the list and anything that saves or loads it probably need to be updated too, and I still need to look at those. A test should check that one custom column gives exactly one extra column with the right header and computed values.